When the computer has no sound output, lessons do not play properly. This happens when no sound server is running at program start, or when there is no sound device at all. A lesson with pictures should still show them at their normal pace, not all at once and not stalled. The user should get a single notice that there is no sound, not one per lesson. A lesson that is only sound should end with the sound error. When a sound server appears later, the next lesson should be heard again without restarting. Teaching must go on even on machines without sound.

As I understand it, the player's timing is driven by the sound device: pictures are shown against the sound clock. If no output can be opened, a session probably either fails outright or has nothing to pace its pictures against. Either way, a student on a machine without sound loses the lesson. The fix belongs in the decoder and player, and I can't trust it without a test that uses the real decoder and a real sound stack. A mock would not reproduce how the sound library behaves when its server or its devices are missing.

The missing sound has to exist before the sound library first looks for a server, and it has to hold for the whole process. So the test runs a child process, started in a new "play" mode of the fault child. I set its environment before it starts. PULSE_SERVER points at a socket path inside a temporary directory where nothing listens. For the second data row, ALSA_CONFIG_PATH points at an empty file, so the library's own device list is also gone. Running in a separate process also keeps the "silent" count local to that process, which is what the child reports.

The child reads "<hex> <size>" lines from its input and answers each with one line of key/value pairs. The test parses these into a map. I read with a deadline of 20000 ms scaled by Slowdown, so a hang fails instead of blocking. I make two items: a three-second 160x120 H.264 video with AAC sound, and a two-second sound-only AAC file. I play the video twice. Each time error must be 0, written must be 0, and silent must be exactly 1, which proves the note is given once and not per lesson. There must be at least 65 pictures, out of the 75 that three seconds at 25 per second would give. The wall-clock span from first to last picture must be at least 8/10 of their timestamp span, which catches a fallback that dumps every frame at once. The sound-only item must then end with error 4.

Recovery only makes sense in the row where devices exist. The no-device row closes the child's input and waits for it to exit. In the other row I start a pulseaudio of the test's own. It gets its HOME and XDG_RUNTIME_DIR in a temporary directory, and PULSE_SERVER is removed from its environment. It loads a null sink and serves the native protocol with anonymous auth on exactly the socket the child was given. I poll "pactl info", run under the child's environment, until it succeeds.

If the server comes up, playing the video again must give error 0 and written greater than 0. Silent must stay at 1, since coming back is not a new note. The test should clean up in every case: close the child's input, wait for the child, then terminate or kill the server. Only after that does it skip, if no server could be started, so a missing pulseaudio binary is not reported as a player failure.

The production side has to match this test. The decoder needs a signal for the one-time no-sound note, and the child connects to it to count. The player needs to know the time base of its pictures, so the child can turn presentation timestamps into seconds. The player must reopen the device for each new lesson rather than cache a failure, otherwise recovery cannot work.